Cleaning a batch of many short lines is slower than it should be. Finding each line's median peak clears and refills large per-pass bucket counts, even when the line holds only a handful of peaks. For such lines that fixed overhead dominates. Short lines should be selected cheaply. The result must stay bit-identical to the nth_element median at any line length.

Today SelectKey always runs radix-style counting passes. For every digit it uses a count vector of kBuckets entries, walks the peaks, narrows a prefix and moves to the next shift. The cost of allocating and clearing those counts (the comment puts it at 512 KiB) does not depend on how many peaks there are. A batch of many short lines therefore pays that cost once per line, for almost no work. When peaks.size() is below kBuckets, copying the peaks' OrderKey values and running std::nth_element on them is cheaper than a single clearing. Because selection happens on the same order keys, FromOrderKey gives back the same bits the passes would. I collect only chunks whose value_type matches Value. If the key count then differs from peaks.size(), I fall through to the counting passes rather than guessing.

A test needs a line longer than 65536 peaks so the counting path still gets exercised. It repeats the tricky sets past that length and checks MedianPeak against NthElementMedian. It also checks SelectByBits at the first, one-third, middle and last positions against a sorted copy.